The light XML document should read exactly the XML the program writes: UTF-8 elements, attributes, text with predefined entities and character references, comments and CDATA. Anything else should be refused so the DOM reads it with its own rules and messages. Today the light reader also accepts other encodings, processing instructions and prefixed names, which widens the ground on which its result can drift from the DOM's. The tests need to match: more forms the program writes must come out exactly as the DOM builds them, and each refused case must say whether the DOM reads it.

Today `TXmlLiteDocument::setContent` hands the bytes to a `QXmlStreamReader` with namespace processing off. It decodes the text as the declaration says and builds the flat node tables from the tokens, tracking the open elements and each one's last child. It refuses a document type, an unresolved entity and any error. Everything else the stream reader accepts goes into the tables, including Latin-1 input, processing instructions and prefixed names. That is a second set of parsing rules that I have to trust to agree with the DOM's.

The light document only needs to be fast on files the program writes itself, so I want it narrow. I will read the decoded text by hand. The grammar is an optional declaration, misc, one root element, misc, then end of input. Names must fit [A-Za-z][A-Za-z0-9._-]*. I refuse processing instructions, document types, any encoding but UTF-8, and white space characters inside attribute values. Anything doubtful goes to the DOM. I could keep the stream reader and also reject processing-instruction tokens and prefixed names. But then subtle areas such as attribute value normalization and line-end handling would still be decided by a reader that is not the DOM's. Writing the subset myself keeps every accepted form under my control. The include changes from the stream reader to a string decoder, because decoding UTF-8 becomes my job. The header comment and class doc need to say the new contract, and the header needs a forward declaration of the nested reader class.

The same-as-DOM cases need to move. "latin1" and the processing instruction inside "mixed" leave that list, because those texts are now refused. The "prefixes" case becomes a refusal too, and the "comment only" case swaps its `<?pi?>` for an empty comment `<!---->`. New accepted forms to compare against the DOM:
- a declaration in single quotes, with standalone and a space before `?>`;
- a four-byte UTF-8 character after the BOM;
- an attribute with spaces around `=`, an attribute holding `"` in single quotes, `&#10;` in a value, and an end tag with trailing space;
- `&apos;`, `]]&gt;` and `&#x1F434;`;
- CR LF and lone CR in text and in CDATA, since both must normalize to LF;
- an empty CDATA section;
- names with dots, dashes, underscores and digits.

The white space case matters most. The DOM drops text that is only white space. Text from `&#32;` and `&#x20;` references, NBSP (written directly or as a reference), and U+2028 must land on the same side of that rule as the DOM puts it. Pinning those against the DOM is the only way to be sure. My space test covers only space, LF, CR and tab, and that is probably what the DOM uses too.

Refusals split in two. Where the DOM reads the text, the flag is true: Latin-1, a processing instruction, prefixed names, `<_A/>`, and CR LF inside an attribute. I refuse that last one because attribute normalization is a place where I would rather not match rules by hand. Where the text is simply wrong, the flag is false and both sides should fail: a wrong end tag, text after the root, `&#1;`, a raw control character, `]]>` in text, `--` inside a comment, a repeated attribute, `<` in an attribute value, version 1.1, and `<A/ >`. The control-character check runs over the whole text first; tab, LF and CR pass, and so do all characters above 0x1F except U+FFFE and U+FFFF.

The repeated attribute and `--` in a comment need explicit checks in my reader. So do `]]>` in text, version 1.1 and the wrong end tag. None of these comes for free without a full parser, so the tests must pin each one down. Other callers of `setContent` probably rely only on its refuse-or-build behaviour, but that still needs a look.